The result grid stays responsive only while the user scrolls near the top. Rows past the first screen are read on the UI thread, so a long scroll or a jump to the end freezes the window until every earlier row has been read. The scroll bar also misjudges the size of a large result until that read finishes. Reading should happen off the UI thread, and the total should appear as soon as it is known. Jumping to the end should show the last rows directly. Clicking a column title of a search result should sort it by the displayed value, while keeping memory bounded.

Today the model shows the rows the query read when it opened. Past those, it starts a second run of the same statement on the query's own SQLite handle, fetched through `rawHandle`, and steps it into a `SpilledResult` that keeps the rows in a temporary file. `readTo` steps that run on the GUI thread until a given row count is reached or a `QDeadlineTimer` expires. A single-shot `background_` timer starts `readInBackground` after `kCountDelayMs` so the scroll bar eventually covers everything. `fetchAll` reads every remaining row and announces them in one insertion. The flaw is that every read, including the one behind a jump to the end, runs on the UI thread and moves strictly forward. To reach the last row, everything before it must be read first.

I want the reading moved onto another thread and split into three tasks: count the result, read forward past the rows the query already holds, and read backward from the end. Then the count can be announced on its own, a jump to the end can run the reversed statement, and the middle stays unread unless someone scrolls there. Because a second thread should not share the GUI connection's handle, the reader opens its own read-only connection to the same file. `Connection` therefore has to remember the parameters it opened with and give out a read-only address. That includes the `mode=ro&immutable=1` fallback, which today is never recorded.

For sorting, the obvious shortcut is a sort proxy or sorting the cached rows in memory. Both need the whole result as values, which breaks the bounded-memory promise. Instead, a sort reruns the same statement with an ORDER BY on the column's displayed form, and the same reader pipeline reads it. Codes sort by their plain form, which probably means registering a plain-code SQL function. Numbers sort as numbers. Only search results can be sorted, because the ordering has to be built from the query's intent, so `Query` needs to expose `executedSql` and `intent`. `setSql` must accept the intent as well. A new result resets to its own order.

The UI thread now has to deal with rows that are not yet read. `readRow` returns null for such a row and the cell shows empty. For a row just past those already read, a short wait of up to `kWaitMs` is acceptable. If one wait times out, a stalled flag stops further waits until new rows arrive, so painting a screen of blanks never costs one wait per cell. A blanks flag makes sure that the rows are repainted once they arrive. When a block cannot be read whole, the model keeps only the row it was asked for. The reader's notifications arrive from its thread, so they have to be queued to the model, and a model destroyed in the meantime must hear nothing. `detach` has to drop the reader before the query's connection closes.

The count of a new result should still wait `kCountDelayMs` unless asked for, so the first screen paints first. The views need a signal when the count becomes known or the result changes, so a status line or scroll bar can update. They also need an entry point for a jump to the end that announces the full count and reads only the last rows. The count statement depends on whether the searched table has its name index, so I will pass that in from `nameIndexes`.

Tests should check the following. The count settles to the true row total while memory stays bounded. A jump to the end shows the correct last rows without reading the middle. Clicking a column title once gives ascending order and clicking again gives descending, with codes in plain form and numbers ordered numerically. A new result comes back unsorted. Destroying the query or the model while a read is in progress does no harm. The benchmark harness should open its bare-statement timing on a separate connection, so the pages it maps are not charged to the grid, and it should time the two sort clicks.